When the input is a table, a NUL byte is not handled the way it is for plain lists of words, where it ends the input as "not text". In a table, a cell cut short by a NUL can still count as a number. A row that was read ahead while the column was being chosen gives back a held cell, or "...", instead of the NUL ending. When no column is chosen, the rest of the input is skipped without noticing a NUL at all. A NUL anywhere in a table should end it the same way it ends a plain list.

ReadRow reads cells with ReadCell, which stops on a byte of 0 or below and returns it. ReadRow then counts the cell as a number whenever Finish says so, even if that return was 0. So "1,2<NUL>" can make a column look like it holds numbers, and it can even decide which column is chosen. The rows read before the column was known are stored in t.rows and handed back later by GiveHeld. By then the NUL that ended the last of them has already been consumed, and nothing records it. GiveHeld therefore returns the held cell, or a "..." word, and the ending is lost. When t->column is 0, ReadColumn jumps in->pos to in->end and refills until Refill goes negative, so any NUL is read straight past.

My fix has three parts. In ReadRow a cell is a number only if end != 0, and the row records that a NUL cut it, in a new cut field of Row. In GiveHeld, for the last row read (i == t.read - 1), if that row is cut and t.column >= row.count, the result comes from End(in, w), which probably reports not-text from the NUL still at in->pos. Columns before the cut cell are still given as held cells, since they were read whole. The cut cell itself, where t.column == row.count, is not given as its partial value. Because GiveHeld now needs the input, it takes an Input*, and its one caller in ReadColumn passes it. For column 0, I loop while Peek or Refill returns a value above 0, so a 0 stops the skipping and End sees it. I still need to check that Peek and Refill really report a NUL anywhere in a buffer and not only at its first byte. Otherwise this loop would skip one just as before.

I could instead re-scan for the NUL inside GiveHeld, or keep the whole cut row around. A single flag is cheaper, and it matches what ReadRow already knows when ReadCell returns.

While in ReadCell, I move the null-word test out of Add and into the caller, so Add always has a word. Spaces are still counted when there is no word, but they are not flushed. FindSeparator gets a switch in place of its chain of flags, and the NUL case joins the quoted-skip path to end the scan. I mean to keep its results the same, with one exception: a comma now counts toward a possible decimal only after a word that is a number, rather than after any digit byte. It no longer reads p[-1], so it no longer depends on the previous byte still being in the buffer after ReadOn. This is a deliberate small change, so "a1,2" no longer hints at a decimal comma.

Elsewhere, the loop in ReadScore becomes a Take helper used for both ReadColumn and ReadWord. It has the same stop rule: a negative score, kEnd or kNotText. The column-listing and naming code is also reshaped.

Tests should pin down these cases:
- "a,b\n1,2<NUL>" with column b ends as not text and never offers 2.
- With column a, the same input offers 1 and then ends as not text.
- A NUL in a row read while the column is still undecided, including a row past the held limit.
- A NUL with no column chosen.
- Separator detection when the NUL comes first.
- Decimal-comma detection for "1,5" versus "a1,2".